Values written to a node from afar are checked by their own rules, and those rules no longer match the configuration window's inputs. Some values a person can type into the window are refused when the same value arrives over MQTT, and the reverse. The remote checks should be the window's checks for each numeric setting, so both paths accept the same values. On top of that, refuse the few values that only make sense as a program's mistake: an empty value, a negative humidity, or a fraction for a whole-number setting. The set topic's first part should also be called the line topic throughout.

Today `remoteValue` trims the payload and refuses any byte outside printable ASCII. It then sends set points to `setPoint`, which wants plain digits with an optional fraction, no more than 100, and no more than 4 characters once `QString::number` has shortened it, so "22.50" goes out as "22.5". Pwm, Mode and MaxSensor go to `integer` with ceilings of 255, 3 and 64, at most three digits. The configuration window already has its own limits for the same settings. Keeping two rule sets means they drift apart: a set point the window takes, such as a negative temperature, cannot be written remotely, and the header comment calls this deliberate strictness.

I will reuse the window's checks instead of copying its numbers. A small lookup, `inputLimits`, maps each numeric setting to the window's input by control name: Mode to Text2, Pwm to Text3, MaxSensor to Text4, and the four set points to Text5 to Text8. It returns null for HotCold and the relays, so `remoteValue` handles those as it does now. For a mapped setting, `number` refuses an empty value and then asks `valueRefusal` with that setting's limits. After that it adds only the program-side rules: a humidity that starts with a minus sign and reads below zero is refused, and Pwm, Mode and MaxSensor must be digits only. The whole-number refusal takes its ceiling from `limits.maxValue` rather than from hard-coded numbers. An accepted value goes out exactly as it came in, with no reformatting.

The order matters. `valueRefusal` runs first so the window's wording wins wherever the two agree. The humidity rule tests the leading minus and the parsed value together, so "-0" still passes. I am dropping the trim and the explicit printable-byte check. Stray whitespace or control characters now have to be caught by the window's check, which I still need to confirm. To keep a huge payload from becoming a huge string, I cut it to 65 bytes before `fromLatin1`. That is longer than any setting's value, so a cut payload should still fail the length limit rather than pass as a shorter one; that also needs confirming against `kInputLimits`. `number` dereferences the lookup result without checking it. `find_if` returns end when a control name is missing, so every control name I use has to exist in the table.

The rename from prefix to `lineTopic` touches `parseSetTopic`, its header comment (LINETOPIC/NODE/set/SETTING), and the `RemoteCommands` member and constructor. It is a pure rename; the parsing stays the same. The header comment about remote checks needs rewording to say it uses the window's rules plus a few more. I should also check that `RemoteValue`'s documentation no longer promises the shortened wire form.

Tests need to pin down several things. A value the window accepts, including a negative temperature, is accepted remotely. A negative humidity is refused with its own reason, while "-0" is not. "12.5" for Pwm is refused as not a whole number, and the message carries the window's maximum. An empty payload reads "empty value". A payload far beyond 65 bytes is refused and not truncated into something valid. Each numeric setting must resolve to a real control. HotCold and the relays must behave as before.

Existing tests that expect "22.50" to go out as "22.5", or that expect the old fixed ceilings and messages, will change. I will update them to the window's values, not keep the old ones.